Moving many files to the trash in one command is slow, because every file reopens the lock file, recomputes the index path and reopens the index just to append one line. I want one command's files to reuse what is already open. It must stay correct when another program works between two files: adds a line, leaves a line cut off, replaces the index with a new file, or deletes it. Each line must land whole in the index that exists at that moment, and nothing may be lost. If the write is refused, the user should see the usual disk-full error and the index should not change.

Today every step pays the full cost. `prendre_verrou` opens the lock file, creating it if needed, and takes the `flock`. `~Verrou` releases the lock by closing that descriptor. `ajouter_ligne` converts `chemin_index()` to a host path and opens a `plateforme::FichierOuvert` in append mode for one line. For a GLOBAL delete this repeats for every selected file. I want a counted batch state that outlives a single `Verrou`. While the count is above zero, the lock file descriptor, the converted index path and an append descriptor on the index all stay open.

For the lock, I split opening from locking. `ouvrir_verrou` keeps the creation logic. `prendre_verrou` uses the batch descriptor when a batch is active, and otherwise behaves as before. Releasing becomes `rendre_verrou`. It calls `LOCK_UN` when the descriptor belongs to the batch and closes it otherwise. When the lock cannot be taken, the error path must not close the batch's descriptor. The tricky case is a batch that ends while a `Verrou` is still held. The batch must not close a descriptor that `g_verrou` still uses. It just forgets it, and `rendre_verrou` then sees a descriptor that is no longer the batch's and closes it on the last release.

Keeping the index open is where other programs matter, so I stat the path before each append. If it is missing, not a regular file, empty or not writable, I drop the open descriptor and return false. The ordinary path then handles creation, the hidden attribute and messages, so I don't duplicate that logic. If device, inode or size differ from what I last recorded, someone replaced or extended the file, so I close and reopen. On reopening I read the last byte. If it isn't a newline, a line was cut off, and I prefix CRLF so the new line doesn't merge into the broken one. I could instead trust the open descriptor and skip the stat. But then a renamed-over index would keep receiving lines in the old, unlinked file, and those entries would be lost.

The write runs in a loop so short writes and EINTR are handled. On failure, including a zero-byte write (treated as ENOSPC), I `ftruncate` back to the recorded size so no half line remains. Then I close and raise the error. EDQUOT and EFBIG are raised as ENOSPC, because to the user a quota or file-size limit is a full disk. `ecrire_lignes` replaces the whole index, so it must close the batch descriptor first, or later appends would go to the old file.

The host path becomes a public `chemin_index_hote`, cached for the batch's lifetime. The fingerprint code elsewhere should call it rather than converting again. Caching assumes the index path doesn't change during a batch, which seems reasonable within one command. Callers that loop over files, probably the GLOBAL delete, still need to open a batch around the loop.

Tests should pin several cases. Inside a batch, a foreign line appended between two deletions is kept. An index renamed over the open one receives the next line, and only that file counts. A deleted index is recreated with the hidden attribute, and all stored files stay present. The index ends with CRLF. Under a small `RLIMIT_FSIZE` with SIGXFSZ ignored, the move fails with the disk-full error and the index bytes are unchanged. The source file keeps its name and normal attributes, and a later deletion reopens the index and succeeds. The GLOBAL dialog should show its French disk-full message and leave everything in place.